Many test suites each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly in their deadline checks and slice lengths. I want one shared, consistent wait routine used everywhere, so fixes and behaviour stay uniform.

In this test file, pumpUntil works out an end time from juce::Time::getMillisecondCounter, evaluates the condition, returns false once the counter is past the end, and otherwise runs runDispatchLoopUntil(5). Other suites copy this loop with small differences. Some check the deadline with < at the top of the loop and then evaluate the condition once more at the end. Some are templates on the condition type. One counts iterations instead of measuring time. The behaviour is the same in spirit but subtly different, and every copy would need its own fix. I'm moving the loop into a shared header as pumpMessagesUntil(condition, timeoutMs, sliceMs) and keeping each suite's pumpUntil as a thin wrapper, so call sites and per-suite defaults don't change.

Here the wrapper keeps the 5000 ms default and the 5 ms slice, and the condition is now taken by const reference. The shared loop has the same shape as this file's old one: it checks the condition first, returns false only once the counter is strictly past the deadline, and otherwise returns true. Existing tests should pass unchanged. One edge to keep in mind is that a condition that is already true returns true without any pumping.